Configs using `"security": "tls"` (with or without `tlsSettings`) fail today with "unknown config id: tls", so TLS cannot be used from JSON at all. TLS settings should build into a stream config. Bad values should give clear errors, for example an unknown `fingerprint`. The shared config helpers the TLS builder needs should not be copied between files. Freedom's hex noise packets must keep working exactly as they do now.

This file keeps its own `HexValue` and `DecodeHex` in the anonymous namespace. `BuildNoise` uses them for the "hex" packet type. `DecodeHex` returns `std::nullopt` when the input has an odd length or any character outside 0-9, a-f and A-F, and otherwise packs each pair into a byte. The TLS builder I am adding probably needs the same hex decoding. A second private copy there would drift, so this file should call `text::DecodeHex` from "common/text/encoding.h" instead. Base64 already goes through `text::DecodeBase64URL`, so I expect the hex decoder to live alongside it, but I still need to confirm it is there. `text::DecodeBase64URL` returns a struct with `.ok`, while the call site in `BuildNoise` tests `!bytes` and moves `*bytes`. So `text::DecodeHex` must return an optional string and must reject exactly the same inputs: odd length, non-hex characters, and either letter case.

In the same spirit, `Removed` moves out of its anonymous namespace and gets a declaration in the header, so the TLS loader can report removed features with the same message. TLS has to be registered in `RegisterAll` next to tcp and udp. The stream security table test should then expect "tls" and "TLS" to build with type `zirn.transport.internet.tls.Config` and one security setting. It should also expect `fingerprint: "nope"` to fail with an unknown "fingerprint" error. For freedom, a test should pin that valid hex still decodes, and that odd-length and non-hex packets still give "Invalid hex string".